The rounding-bound gate on the first interface's solution lets through results that are not reproducible. With the current threshold of 5e-5, repeated runs of metal and glass sinusoid gratings can still disagree by far more than the gate ought to tolerate, so an accepted solution may be wrong. The accepted bound should be tight enough that anything let through is reproducible between runs. The comment justifying the threshold should also give measurements that reflect what the bound actually measures and how run-to-run spread relates to it.

Today ROUNDING_MAX is 5e-5, and any dov::RoundingBound up to that value passes. The comment above it says the bound is the change of an efficiency that a relative rounding of each matrix entry can make, and it cites single data points where the spread sat within about 10 times the bound. A 10x factor on 5e-5 allows about 5e-4 of run-to-run disagreement, which is too loose. The new measurements, six runs per case, show the bound is stable from run to run and the spread is 1.2 to 5 times it. That makes the bound a reasonable predictor, so the threshold can be set close to the point where the spread starts to grow.

Looking across the cases, the accepted points have bounds of 1.6e-5 to 2.4e-5 with spreads up to 4.5e-5. The first rejected points have bounds of 4e-5 to 1.4e-4. A threshold of 2.5e-5 sits just above the largest accepted bound, 2.4e-5 for the glass sinusoid at N = 57, and below the smallest rejected one, 4e-5 at N = 63. I keep it as a single constant rather than making it depend on the material or the angle, because the ratio held across metal, glass and oblique incidence. The wording also becomes "the efficiencies", since the bound covers all of them.

This is tight: 2.4e-5 passes with little margin. Tests should pin down that the metal sinusoid of depth/period 1 passes at N = 41 and is rejected at N = 43, and the same pairs for the other cases. Any test or documentation that relies on the old 5e-5 value probably needs a look.